A table handle can only be opened on an attached file today, so a view, a record set defined by a condition over a table, cannot be browsed with the same cursor, ordering, scope and edit calls. Users want to open a view like a table. Its own natural order and indexes should apply. Records that stop meeting the view's condition should drop out when the cursor refreshes, and positions and counts should follow the condition. Users also need to delete a record by its number, respecting record locks the way edits do.

Right now `Table` holds a `std::shared_ptr<Attachment>` and takes its schema and path from it. Each order is a plain list of column names. The natural order is hard-wired to `{"_recno"}`, and every index order is its segment columns followed by `_recno`. `ReadRow` reads exactly the schema's field count after the record number. When the handle is writable or exclusive, the constructor always creates a `LockFile` on the path. All of this assumes a real file whose rows are exactly the shown fields, and it has no place for a view's condition.

I want `Table` to work against a narrower interface, a `RecordSource`. It gives the schema, path, column names, the natural order, how many values a row carries, and whether it is a view. An attachment and a view can then both sit behind it. The other option the code suggests is to bolt a condition onto `Table` next to the attachment. That would spread view logic through every read path and would still leave the natural order fixed to `_recno`. Letting the source supply its natural order and its row width keeps `Table` unaware of what kind of source it has.

Orders become a list of `OrderColumn`s instead of strings. Each entry carries the SQL column, a flag, and which value it maps to: a field index, or `kRecnoValue` for `_recno`. A view's natural order may then sort on hidden key columns. For that reason `ReadRow` reads `values_per_row()` values rather than just the fields, and keeps them as stored, because the order compares stored values. `OrderColumns(int)` is renamed `ColumnsOf` so the name no longer clashes with the new type. A view has no file of its own to guard, so the lock file is created only when `!source_->is_view()`. I also drop the small `Require` helper in favour of plain ifs with `Fail`. The connection header is no longer included directly; the new header probably brings in what is needed, which I still have to confirm.

For live views I add `Qualifies(recno)`, backed by a new prepared-statement kind, and a `qualifies_` flag on the current record. When a refresh finds that the current record fails the condition, `MoveOffUnqualified` steps to the next record instead of leaving the cursor on it. Positions and counts must honour both scopes and the condition. `CountInScope` counts records within the order's scopes, or only those before a given key when asked, so relative positions stay right in a view. Without a condition, `Qualifies` is always true, so plain tables behave as before.

`Delete(recno)` needs a record lock, and the handle may already hold it through `held_locks_` from an edit. `BorrowedLock` takes the lock only when the handle does not hold it and releases it on scope exit. `Keep()` lets a caller retain a lock it took. That avoids releasing a lock the user owns and avoids leaking one on an error path.

Tests should pin down several things. Opening a view never creates a lock file. A view's natural order and its hidden key columns are respected. After another writer changes a row so it leaves the condition, refresh moves to the next qualifying record, and at the end goes to EOF. Counts and positions reflect the condition. Delete works both with and without a lock already held, and afterwards the lock state is the same as before. Deleting a record another user has locked fails. Plain tables keep their ordering and lock behaviour.